The headless station can program, verify, read, report stats and list the ledger and ports from the command line, but nothing lets it answer the remote line protocol. A command is wanted that runs the station as a server of that protocol, so that a line controller can drive it remotely.

The command-line front end dispatches through the kCommands table: each entry pairs a name and a one-line help text with a handler, such as ProductionCommand for program, verify and read, StatsCommand for stats and LedgerCommand for ledger. Each handler's declaration comes from its tools/Job*.h header. Nothing in the table starts a server for the remote line protocol, so the station cannot be driven from outside. The cleanest fix is one more table entry, "serve", backed by a ServeCommand declared in a new tools/JobServe.h. Routing serving through ProductionCommand would mix a long-running listener into the one-shot production jobs. I place the entry after read and before stats, so the help output keeps the production verbs together.

The rest of the work lives in the new header and its source: ServeCommand itself, its argument parsing, the protocol handling, and probably a build-file entry for the new source. I still need to check that ServeCommand has the same signature the table expects. A test should confirm that "serve" appears in the help listing and dispatches to ServeCommand, and that the existing commands still dispatch as before.